Two problems with logos. If logo.hex cannot be written completely, for example because the disk is full or a file-size limit is reached, the previous logo should survive intact. Today a failed write can probably leave it truncated. The operator should instead see an error naming the file and giving the reason.

Separately, when checking what the register actually received, there is no way to tell that a whole logo has arrived from the simulator, or to see it as a picture. Someone verifying logo uploads wants to get each completed logo with its kind and to render it to a PNG.

StageLogo converts the picture into a record and writes it to logo.hex in the program directory. It probably writes into the existing file in place, so a write that fails partway destroys the last good logo. The failure path also needs a look: it must report an error box of the form "error: The logo could not be saved in <path>: <reason>" and return false, not pass silently. The fix I want is to write to a temporary file next to logo.hex and replace the old file only once the temporary one is fully written and flushed. QSaveFile does this and supplies an error string for the message. The other option is to write in place and try to restore the old contents afterwards. That is fragile, because the restore can fail for the same reason the write did.

To test this, I need a way to make the write fail on demand. A scoped helper that lowers the process file-size limit, named TFileSizeLimit here, does that: with a limit of 1000 bytes, a 4816-byte picture input cannot be saved. The test then checks three things: logo.hex still holds its old text, exactly one box was shown, and that box starts with the expected prefix including the path. SIGXFSZ probably has to be ignored while the limit is in place, so the write returns an error instead of killing the process.

For the simulator, I want a hook, NotifyLogos, that is called once per logo when the last block of that logo arrives. It passes the logo kind and the assembled record. It should not fire for every block. The callback can run on the simulator's thread, so the test collects the calls under a mutex. The received record must match logo.hex byte for byte, which shows the register got exactly what was staged.

SaveLogoPng turns a record back into an image and reports failure through an optional error string. A record that is too short, such as "short", must fail. In the test, a 40×20 picture with a distinctive diagonal pattern is sent as a Tail logo and rendered back. Every pixel is compared, so a mistake in bit order, row order or dimensions shows up at a specific coordinate.